The profile questions (name, then birthday, then blood type and bedtime) are meant to run as a chain. Each question gets out of the way while she speaks or while the next question is open, then comes back. Today that stepping aside does not work: a question that gets out of the way seems to end its own modal run, so the chain can stop or return early instead of waiting for the later answers. The wanted behaviour is that each question leaves the screen while it waits and then reappears where it was. The whole chain should finish, and an early question should not count as closed.

In CProfileQuestion, GoOn does not call HideBalloon before it runs the next question. The OnOk handlers for name, birthday, blood type and bedtime also call HideBalloon before the character speaks. GoOn brings the question back with ShowBalloon when the next one is cancelled, unless the host is dismissing. My reading is that HideBalloon probably hides the widget. A modal dialog that hides ends its own event loop, so the question that called GoOn stops being modal at the very moment it is supposed to be waiting. The same thing would hit the birthday question when it hides for a refusal and then shows itself again.

I will not hide the dialog at all. Instead I will add a Conceal that remembers pos() and moves the window far off-screen, and a Reveal that moves it back. A concealed_ flag makes both idempotent. That matters because the name question conceals in OnOk and then GoOn conceals again. Without the flag, the second call would save the off-screen position and Reveal would put the window back off-screen. I could also try to keep visibility and detect hide-driven loop exits, but that means touching the base dialog's modal logic. A move keeps the widget visible as far as Qt is concerned, so the loop stays alive. Every HideBalloon call in the question classes becomes Conceal. The ShowBalloon calls in GoOn and in the birthday refusal become Reveal.

Edge cases to check. Bedtime conceals and then ends with 1, so it never needs a Reveal. When the host is dismissing, GoOn leaves the window concealed and does not reveal it. When the birthday fields are wrong, the question refuses and then reappears at the same spot. A test should drive the full chain through automation: type a name, a valid date, pick a blood type and enter a bedtime. It should confirm that each earlier question stays open until the later ones finish and that the chain reports completion. It should also enter a bad date and check that the birthday question returns to its original position and still accepts a corrected entry.